When a list in one of the output bars has the focus and the user presses Enter, the keystroke is taken by the host's dialog-style handling and never reaches the list. Enter should go straight to the focused control, while every other key is handled as before.

The output window hosts child controls, such as the lists in the bars, and when it gets focus it passes that focus to the child, as the existing test checks with m_lists[2]. Key messages go through m_output.PreTranslateMessage before being dispatched. Enter seems to be treated like a dialog default-button key somewhere on that path, so the list never sees it. I'll handle this in PreTranslateMessage: when the message is a WM_KEYDOWN for VK_RETURN, I send it straight to the focused window and return TRUE so nothing further processes it. For any other key I return FALSE and leave the current path unchanged. That is narrower than turning off dialog handling for the whole window, which would also affect Tab and arrow navigation.

The test extends the focus test. A MessageRecorder watches the focused list, Enter must return true, VK_DOWN must return false, and the recorder must hold only one sent WM_KEYDOWN with wParam VK_RETURN. That shows Enter is delivered once and synchronously, and that other keys are not sent early.